The in-memory registry declares its own copies of the predefined root key values (classes root, current user, local machine, plus a separate "first root" marker) as raw hex numbers. The 32-bit view mapping and the Win32 backend do the same. Because the project already has shared root-key definitions elsewhere, these private copies can drift apart without anyone noticing. I want every backend to take its root key values from one common place, with no change in behaviour, so that a root handle means the same thing in the memory registry, the real registry and the scanning code.

Right now the memory registry's anonymous namespace defines kFirstRoot, kClassesRoot, kCurrentUser and kLocalMachine as 0x80000000u, 0x80000000u, 0x80000001u and 0x80000002u. Find uses kFirstRoot to range-check a root and to index roots_. IsMergedClassesRoot compares against kClassesRoot. FindClassesKey, IsUserClassesKey, OpenRead and DeleteKey route merged classes-root lookups to "Software\\Classes\\" under current user first and local machine second. None of that logic is wrong. The problem is only that the numbers live here as a private copy.

The same values are written out again in the 32-bit view path code, which also has its own kUsers, and in the Win32 backend, which has its own kClassesRoot and a literal 0x80000006u upper bound in PredefinedKey. The tests and the scan code already use names like kHkeyClassesRoot. So there are at least three sets of the same constants. If one is edited or a new root is added, the others silently disagree. I want a single header in the platform layer that every registry backend includes. The plan is to move the shared root-key header there, since the memory and Win32 registries are platform code and should not reach up into scan.

I considered keeping a separate "first root" constant, but it is just the classes-root value under another name. Find can bound-check and index with kHkeyClassesRoot directly. That reads slightly oddly but removes a duplicate meaning. I also thought about replacing the range arithmetic with a lookup table keyed by root. That would be a behaviour-shaped change in a refactor that should be purely mechanical, so I leave the check as root < kHkeyClassesRoot || root - kHkeyClassesRoot >= roots_.size(). That expression stays identical in value, provided the shared constant really is 0x80000000u.

That proviso is the main edge case. Every substitution is only correct if the shared header holds exactly the values these files used: classes root 0x80000000u, current user 0x80000001u, local machine 0x80000002u, users 0x80000003u. For the Win32 PredefinedKey bound, the dyn-data value must be 0x80000006u so the accepted range doesn't shrink or grow. I need to check the header before relying on it. The sign-extension cast in PredefinedKey depends on these being the high-bit predefined handles.

Moving the header means updating every include of the old scan location: the deletion code, the backup writer, the key-paths tests and anything else that includes it. It is worth grepping for other private copies of these hex values while I'm at it. The deletion and backup code are also being moved onto a KeyPath-style node accessor in the same sweep. That is separate from the constants, but it touches the same include lines, so I'll keep the edits consistent.

For tests, the existing memory-registry tests should keep working untouched, since behaviour must not change. A small check that the shared constants carry the expected numeric values would pin the contract the backends now share. A memory-registry test should confirm that a root below the classes root or past the last configured root yields no key. Another should confirm that the merged classes root still prefers the current-user copy over the local-machine one on read and on delete.